The same small helper that views a QByteArray as a span of unsigned bytes is copied into an anonymous namespace in many source files: the simulator receiver, line, firmware and LDCD pieces, the link control code and the firmware pages. The copies can drift apart. The conversion should live in one shared place that all of these files use.

In this file, couldStartUnit and take each build a std::span<const std::uint8_t> over m_buffer through a file-local Bytes helper. The helper reinterpret_casts constData() and casts size() to std::size_t. About eight other files define copies of it, differing only in the parameter name, in their own anonymous namespaces. It works, but each new file that parses frames or records tends to copy it again. I want a single definition in the link layer, since the link code is already what the sim and firmware code include for Frames and Commands. I will name it ByteSpan, not Bytes, so it does not read like a local variable or clash with existing names.

The callers use .first(n), .first<N>(), .subspan() and begin(), and pass the result to FrameChecksum and LDCDChecksum. So the shared helper has to return the same dynamic-extent std::span type. Behaviour must stay the same, including an empty buffer giving an empty span. take() already returns early when m_buffer is empty, so the b[0] read there is only reached with data. Every file that has a copy has to lose it and include the new header. A small test should check that the span's size, data pointer and values match the QByteArray, including bytes at or above 0x80.